When a paused stream drops what the device still holds, the position the clock reports can jump or drift. The callback keeps publishing positions while the drop is still taking hold, and that drop can finish well after the pause was asked for. The paused clock should stand at the frame that was really heard when the pause was asked for, even on a busy machine.

Today, while holding, the stream callback publishes the position as `track_end` on every period. In the stream callback, `now` is taken after the buffer work and `note_due` reads the clock for itself, so due times and stamps run late. When the writer drops what the device holds, the drop takes effect somewhere between asking and the return of abort(). In the player that can come up to a second later. Meanwhile the callback keeps writing the clock. So the clock should be the writer's to set for the whole drop. I'm adding a `dropping` flag that the callback checks with acquire before it publishes, mirroring the player's `pausing`. I'm also adding `callback_end`, so the writer knows when the last period ended.

The writer needs to know what was heard at a given instant. In the player, `heard_at` takes the device's word at its last period and carries it forward or back at the rate. I'm declaring a matching `heard_at(time_point)` member here, and its body still needs writing. Taking `now` once, at callback entry, keeps `note_due` and the stamp tied to the same moment. Edge cases: an estimate below zero becomes 0, and the flag has to be cleared when the stream starts again. A test should hold a slow abort and check that the paused position equals the frames heard at the moment of the pause request.